On the pause confirmation dialog (asked before restarting or going to the main menu), the "No" and "Yes" answers appear side by side, but only up and down move between them. Left and right do nothing there, on the keyboard or on a gamepad's D-pad. Players naturally reach for left and right to pick an answer laid out in a row. Left and right should step between the two answers without wrapping past either end. Return or the A button should then pick the focused one.

Today ScreenFlow::handleFrame does use left and right pulses, but only on MapSelect, where they cycle the biome. On PauseConfirm, nothing reads those pulses, so focus stays wherever up and down put it. When the kit opens the confirmation it focuses "pause-confirm-cancel" first, which is "No". The dialog works, but the row layout suggests a horizontal control that does not exist.

I'll add a PauseConfirm branch beside the MapSelect one. A left pulse calls ui.moveFocus(-1) only when "pause-confirm-accept" is focused, and a right pulse calls ui.moveFocus(+1) only when "pause-confirm-cancel" is focused. I could have passed left and right straight through to moveFocus the way up and down work, but that would wrap: right on "Yes" would jump back to "No", which feels wrong in a two-item row. Checking the focused id gives clamping for free. It also keeps any ids I haven't thought of from being pushed around. This relies on "No" coming right before "Yes" in focus order, which matches the kit focusing cancel first.

Tests should cover both questions, "restart" and "main-menu-action". Right followed by Return on restart should start a battle and reach Playing. Right then Left, or Left alone, should stay on "No", so Return goes back to Pause with no battle started. Right, Right must not wrap, so it still restarts. While the keys are pressed, the screen must stay PauseConfirm. A frame-loop test with a virtual gamepad should check that D-pad right and left move focus between the two ids, and that A on "Yes" starts a fresh battle, shown by a reset elapsed time.